A help window's contents tree takes any dropped section. That includes drops onto a read-only window, such as the builder's own help, and sections dragged in from another document, which would carry foreign links and ids along. Only an editable window should take drops, and only of sections from its own document.

Today TreeView::receive checks only that drop->tree is not nil, then hands the dragged node straight to TreeDrop::drop. No tree gets a say in whether it wants the node at all. The drop rules in TreeDrop concern placement, not ownership, so the check belongs to the receiving tree. I'll add a virtual hook on TreeView that accepts everything by default, so other trees keep their behaviour. receive will fetch the tree pointer and ask it before calling TreeDrop::drop. HelpTreeView overrides the hook. It refuses when there is no window or the window isn't editable. Otherwise it walks tnb_getParent to the top and accepts only when that top is its own getRoot(). A null dragged node, from a failed dynamic_cast, is refused too.

The refusal alone still lets a read-only tree show drop feedback. So the HelpTreeView constructor also marks its drop site inactive through XmDropSiteUpdate. Tests should drag a row between two windows, one drag into an editable window and one into a read-only one, and check that neither document changes while a drag within one editable document still moves the section. Real drags need the dynamic protocol resources, so the test does not grab the server.